The test helpers and test files don't share one naming style. A few names break from the snake_case used everywhere else. There is a one-letter alias for a digit vector, `D`. There are CamelCase type names like `BinaryOp` and `Shape`, and k-prefixed constants like `kPrime` and `kHalfFullProductLimit`. This makes the tests harder to read and grep, and it invites more drift. I'd like these names changed to descriptive snake_case that matches the project's convention. Test behaviour and coverage should stay exactly as they are. Any lines that get longer should be re-wrapped so the formatter stays happy.

Right now the worked-examples test for the linear operations declares a local alias `D` for `std::vector<int>`. It then uses `D{...}` to spell out the radix digits of every `Number` it builds from explicit digits. Examples are carries through all digits, the `x + -x` case, the `mp_cmp` and `mp_unsgn_cmp` checks, `mp_imul`, the idiv cases and the rounding cases. The same file declares `BinaryOp` as the function-pointer type that `expect_every_aliasing` takes. Both names are out of step with the rest of the suite, where identifiers are lower snake_case. `D` also tells a reader nothing: what it holds is the digits of a number in the given radix.

Other test sources have the same problems. The sscanf tests have their own file-level `D`. The product-check helper has `enum class Shape` and the constant `kHalfFullProductLimit`. The long radix test has `kPrime` for the Mersenne modulus 2^61 - 1. To get one convention, all of them need to change together. I'll rename `D` to `radix_digits`, `BinaryOp` to `binary_op`, `Shape` to `number_shape`, `kHalfFullProductLimit` to `half_full_product_limit`, and `kPrime` to `mersenne_61`. The new names describe what each thing is, not its category.

I thought about replacing the alias with plain `std::vector<int>` at every use. That would make the many `Number(..., {...})` constructions much noisier and push nearly every line past the wrap width, so a short descriptive alias is the better fit. I also thought about leaving the header's enum alone and renaming only the locals. But the enum is used outside its header, for example `Shape::balanced_max` in the long radix test. A half-done rename would leave the inconsistency in place, so every reference has to move at once. The header-level names probably need a search across the whole test tree to make sure no other file still refers to the old names.

Since `radix_digits` is much longer than `D`, many of the worked-example lines in this file will go over the column limit. They need re-wrapping the way the formatter would do it. Long `mp_add`/`mp_sub` calls split after the first operand. Streamed `<<` messages move onto their own continuation line. The `mp_cmp` expectations break their arguments across lines. I have to be careful that wrapping doesn't reorder arguments or separate a message from the `EXPECT_TRUE` it belongs to. I must also keep every digit list, sign, exponent and expected value the same. That includes the `radix_digits(4, 0)` constructor form for the zero quotient, which must stay parenthesised and not become braced, since braces would mean the two-element list {4, 0}.

None of these names are public API. They live in anonymous namespaces or test-only headers. So there is no compatibility concern, and only the test build is affected. `shape_name`, `shaped_number` and `check_products` keep their names; only their parameter and local types change. The names that change in this file are local aliases, so nothing outside it depends on them.

No new test is needed, because this is a pure rename. What has to hold is that the suite still compiles and every existing test gives the same result. In particular, the worked radix-10 cases, the aliasing checks run through `expect_every_aliasing`, and the GMP-backed product checks over all five operand shapes should keep passing unchanged. That shows the renaming and re-wrapping didn't change any operand or expectation.